The test helpers read saved 24-bit screenshot bitmaps in more than one place. The colour counter and the dark-span measurement each open the file, check the headers and load the pixel rows with their own copy of the same code. The setup that places the shipped localization file beside the program is also copied into two test fixtures. Maintainers want each of these done in one place, with the same behaviour as today. Then a fix or a format check only has to be made once, and the image and first-start tests stay in step.

Today DistinctColours opens the bitmap and reads a BITMAPFILEHEADER and a BITMAPINFOHEADER. Only when biBitCount is 24 does it size a buffer to bfSize minus bfOffBits, clamped at zero, seek to bfOffBits and trim the buffer to what fread actually returns. DarkSpan in the other test file repeats this code, but it also needs biWidth and biHeight to work out the padded stride. I'll pull the reading into a small helper beside ShellFolder that returns width, height and the pixel bytes together. DistinctColours then only takes the pixels. A single function that returned only the vector would not be enough, because DarkSpan needs the dimensions, so the result has to be a small struct.

The edge cases are worth a careful look. When the file cannot be opened, or is not 24-bit, the result has an empty pixel vector. DistinctColours then counts nothing and returns 0, as it does now. In DarkSpan the old code went on to use bi's zeroed width and height on an empty buffer when the read failed. With the helper I'll return 0 as soon as the pixels are empty, which gives the same "nothing found" answer without walking an empty image. I'll leave the struct's width and height at 0 unless the header is a 24-bit one, so a caller never sees half-read dimensions.

The two fixtures, FirstStart and LanguageMenu, copy the shipped Localization.txt beside the exe with an ASSERT_GT size check. I'll move that into one helper. Because the helper asserts, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed read still stops that SetUp. The existing image and first-start tests should keep passing unchanged. That shows the colour counts and dark spans are the same as before.